TIFF exports always come out the same way. There is no choice of compression, so a user who wants smaller lossless TIFFs cannot get them. Saving should offer no compression, LZW or Deflate for TIFF. The file must stay pixel-identical to the image and keep the same metadata as any other TIFF export: the Software tag and the colour profile.

Today writeImage encodes everything through a QImageWriter into an in-memory buffer. It sets only the JPEG quality from the export options, and TIFF gets whatever the writer does by default. I'm adding a tiffCompression option next to quality, where 0 means none, 1 LZW and 2 Deflate. The writer's own TIFF compression setting covers the first two. As far as I know, Qt's TIFF plugin has no Deflate, so for choice 2 I'll encode through OpenCV's imencode with the Adobe Deflate compression value instead. The pixels pass through RGB888 and BGR on the way. Either way the bytes stay in memory, so the existing metadata step still adds the Exif tags and the ICC profile afterwards. I need to check that nothing in that path assumes the writer produced the buffer.

The tests should pin down three things for each choice. The image must read back pixel-identical after conversion to RGB888. Exif.Image.Compression must be 1, 5 or 8. Software and the ICC profile must still be present, which matters most for the Deflate path, since it skips the writer. I'll use an odd size like 61×37 so row padding would show up. The save dialog and settings also need a way to pick the compression, probably alongside a JPEG quality control that is shown only for its format. That belongs in the file controller and its own tests.